The bitmap-building test helper lives under the core tests. The new install-tool and GUI test suites need it too, so it should sit in a shared test-support location with a name that reads as a fixture. The resource string table test also needs updating. It still expects the bitmap-check error texts (ids 1100 to 1109) to come from the table. Those texts now travel with the check results. The table also has a new entry, "Converting 16 Color Bitmap", that nothing tests yet.

Today this test file includes the helper from tests/core and builds its sources with a spec struct handed to test::makeBitmap and test::makeEncodedBitmap. The new suites for the quvlogo-tool install command and the offscreen QuvLogo windows want the same helper. Reaching into another suite's folder is awkward, so I am moving the header to tests/support. There it joins the FAT, file-bytes and scripted-dialog helpers. Since I am touching every use anyway, I am also renaming the struct to BitmapFixture to match what it is. A typedef alias would also work, but then two names would mean the same thing, so I prefer a plain rename. In this file that means the include, the using declaration, plainBitmap, and the four-bit test, where the local variable becomes fixture. The normalise tests get the same edits, and the build files probably need the new path checked.

The other part is ResourceText.StringTable. It currently pins 1050 and 1051, then the check error strings 1100 to 1104 and 1109, with 1108 expected empty. The check messages are now produced together with CheckBitmap's results rather than looked up by id. Keeping those rows would therefore test a dependency that no longer exists.

I am replacing them with the new 1052 text, "Converting 16 Color Bitmap", which the four-bit conversion presumably shows. I am also adding a row asserting that the not-a-bitmap check id (kNotABitmap) yields an empty string, so the table cannot quietly regain those texts. A row for 1053 pins the first unused id after the new entry, and the existing row for 0 stays empty. A short comment in the table records why the check ids are expected to be blank. The four-bit CheckBitmap test still asserts that plain and RLE4 sources pass.